Some callers look at a file by its path (where it really resolves to, its stamp) and then read it by the same path. If the path is swapped in between, for example a folder replaced by a link, the read reaches a different file from the one that was checked. The server's file replies have the same gap. What is checked and what is read or sent must be one and the same file.

Today the platform layer offers only path-based calls: `RealPath`, `StatFile` and `ReadFileBytes`. Each one opens the path afresh, so a caller that checks and then reads makes separate lookups. Whatever the path reaches between them wins. I want one call that opens the file once, takes the stamp from the open file, and works out the resolved path. It then hands both to a caller-supplied check and reads the bytes from the same open file only if the check accepts them.

I use a `std::function` callback rather than returning a raw descriptor, so no platform handle leaks into the interface. On POSIX I confirm the resolved path still reaches the same device and inode, and leave it empty otherwise. I open non-blocking so a FIFO cannot hold the thread, and `ReadFileBytes` shares the read loop. Windows needs the same, from its handle. For the HTTP file reply, a stamp taken from another library's open handle lets the server compare identities and answer 500 when the file was replaced. Tests should pin down three things: a rejected check leaves `accepted` false and reads nothing, an accepted one returns the bytes, and a path swapped after the open yields an empty real path.